The chart kind, meaning natal or double chart and the second chart's method on the birth-data window ("DataForm"), is today a settings object that only works fully while that window is bound. Startup code must resync the method box from its text and check binding before it can trust the method. The program's double and horary flags are also kept apart from it. The chart kind should be a model of its own, usable without the window, that still reads and writes the same "DataForm" lines in the state files. Existing files must keep loading and saving unchanged.

Today `SettingsObject` holds all the state-file handling. `SaveInto` parses the lines into entries and walks them from last to first, so earlier line positions stay valid. Each entry of its own form whose component names a declared field is replaced with that field's value lines, and it returns how many it replaced. `SaveFile` reads the file if it exists and returns early if the read fails. If nothing was replaced it appends `Lines()`; if the file is missing it starts from `Lines()`. Then it writes atomically. `LoadFile` reads, parses and hands the entries to `Load` only when the read succeeds.

`ChartKindSettings` sits on top of this. It declares OneButton, TwoButton and ComboBox twice: the method index with the extra `false`, and the method text. `SetDoubleByFirstMethod` does nothing unless the window is bound. `SyncMethod` uses `TTech::SyncComboIndex` to turn the kept text back into an item index. So at startup the main form calls `SyncMethod` and checks `kind.Bound()` before it looks at `Method`. The chart kind is really a piece of program state with its own notion of a chosen type, and modelling it as bound widget fields is what forces these workarounds.

I am moving the chart kind out into its own model in a separate unit. Callers will ask it for the chosen value and choose a type, and a listener will set `DoubleChart` and `HoraryChart` when a change is applied. That model still has to round-trip through the same "DataForm" lines, or old state files lose the chart kind. I could derive it from `SettingsObject` again, but that brings back the field and binding machinery I want to drop. Copying the read/replace/append/atomic-write logic would be worse. So I am lifting that logic into free functions parameterised by callbacks. `ReplaceStateValues` takes the form name and a `valueOf` callback that returns an optional string per component. `LoadStateEntries` takes a `load` callback. `SaveStateValues` takes a `saveInto` callback and the model's own lines. `SettingsObject::SaveInto`, `LoadFile` and `SaveFile` become thin wrappers, so their behaviour stays the same.

The edge cases have to carry over exactly. The backward walk over entries must stay, since replacements can change line counts. A component with no value gives `nullopt` and its lines stay untouched. A failed read in `SaveStateValues` returns before writing anything, so the file is left as it was. `load` is not called when the file cannot be read. The appended block is now the `own` argument, evaluated eagerly through `Lines()` even when it is not needed. That is a little extra work but gives the same result. In the `SaveInto` lambda, one arm of the ternary must be `std::optional<std::string>` so the return type deduces cleanly.

Other things change with this. `ChartKindSettings` and `ChartKindValues` go from the header and this file. The `shell/Tech.h` include goes too, since `SyncMethod` was probably its only user here, though that needs a check before removing it. The header gains the three declarations and needs `<functional>` and `<optional>`. The main form switches to the new model's `ChooseType(ChartType::Natal)` and `Chosen().Double()`, and the bound-check and resync go away. A listener hooks the applied change to the program flags.

Tests should show that `ReplaceStateValues` returns the number replaced and leaves other lines and other forms byte-for-byte. They should cover the three `SaveStateValues` cases: missing file, file naming none of the values, and file with values in place. The existing state-file round trip should now run through the new chart kind model and still match the file's contents.